After the model is edited, the open forced-response window goes on showing its old results with nothing to say they are out of date. The window's note should say its results are from before the last edit, and Recalculate should re-run the solve and clear that warning.

The forced-response window caches one solve and redraws other items from it without solving again, which the test already checks by counting FORCED_RUNS. Nothing links that cache to later model edits. Changing a mass such as MASSES(2).amass leaves the window showing numbers for a model that no longer exists, with no hint to the user. I want the window to learn of an edit through the same hook the rest of the app probably uses, note_model_edit. It should mark its results stale and put a line in FORCED_NOTE saying they are from "before the last edit".

Re-solving silently on every edit would be costly. So I mark the results stale and leave the solve to the user. Calculate → Recalculate must then run the forced solve once more and clear the flag. The test should change a mass and call note_model_edit, then check that the note contains the phrase. It should then trigger Recalculate with no dialog and check that FORCED_RUNS is runs + 2, that the phrase is gone, and that no messages came up.